When a project's check tables (the column, beam, pile, raft and similar check results) contain a map keyed by a load group that no longer exists in CKLG or LDGP, opening the project succeeds. The check is then drawn without its governing load, for example "10.00" rather than "...(102)", and nothing tells the user what is wrong. Opening such a database should instead be refused. The message should name the table, the column, the row key and the orphaned load group, in the same style as the other damaged-database errors, so the broken row can be found and fixed.

The foundation-model consistency check already walks PILE members against MEMB and reports problems through Where(file, table, column, key). It never looks inside the BLOB maps of the check tables PCDCOLF, PCDCJY, PCDBEAM, PCDPILE and PCDMTSB. Those maps are keyed by load group, and some of them, like the raft wall-group maps, nest a per-object map whose inner checks are keyed by load group. Deleting a CKLG row therefore leaves checks whose keys point at nothing. The drawing code then silently drops the load label.

Decoding the BLOBs belongs in the check-table code, which already owns Decode and Encode and the row types. I'll expose CheckRows::StrangeGroup overloads there, taking a plain function pointer plus a context, so that module doesn't need to depend on CDataBase. Here I only need IsCheckGroup, which accepts key 0 (the governing group shown without a load case) or any key found in CKLG or LDGP. I also need a CheckMapKeys template run over each of the five tables. A row whose BLOB fails to decode yields no complaint from this check, because a bad BLOB is a separate problem. For a stable message, the finder reports the first map column with an unknown key and the smallest such key within that column.

The test should delete CKLG key 102 from the sample database. It should then expect refusal naming table PCDCOLF, column czl, key 7 and "load group 102 of its map is in neither CKLG nor LDGP". The existing positive cases must still open, which confirms that key 0 and the LDGP-only groups are accepted. The call order matters: these checks run after the PILE/MEMB checks and before the GBPA check, so an earlier error still wins.